When a teacher imports a unit-plan transfer file a second time, for example after restoring a copy of the file or receiving it again, the importer quietly makes another unit with the same name, lessons and dates beside the first one. Nothing tells the teacher that this file has been imported before. The importer should notice that the teacher already has an imported unit of the same name with the same lessons on the same dates, say where it is, and let the teacher choose. The choices are to import a copy beside it, to replace the earlier unit with the file, or to import nothing and leave the file in place.

Today, importing a transfer file opens a transaction, calls MakeUnitPlan with the file's unit name, description and type, and fills in lessons and chunks. It never checks whether the same file already sits in the database, so a second import gives a second unit. Nothing in the file carries an identity I could match on. What I can compare is what the file itself holds: the unit name and, for each lesson, its name and start and end dates. A unit counts as "the same import" when it belongs to the teacher, is marked as imported (UnitPlan.Transfer < 0), has the same UnitName, and its lessons match as a set by name and dates.

To match, I build a key per lesson out of name, start and end joined with tabs, and sort the keys on both sides so lesson order doesn't matter. The file's dates are SQL literals: either 'YYYY-MM-DD' or NULL. I turn them into the form transfer::rawField gives back, the first ten characters, or "None" for a null. That is what I need to check carefully, or no file would ever match. I walk the candidate units by Id and return the first match, together with its long-term plan's name from a left join, since the prompt should say where the unit is. The plan name can be empty, so the prompt needs a fallback wording for that case.

For Replace I could delete the earlier unit first and then import, but a failed or cancelled import would lose the old unit. Instead import takes an optional `replacing` Id and deletes that unit inside the same transaction, so a rollback keeps it. I'm relying on the database to cascade the delete to the unit's lessons and attachments; I still need to confirm that foreign-key behaviour. The parameter defaults to null, so existing callers are unaffected. On the pane side, importFile asks before the progress and busy state start. It passes the chosen Id through, and on Cancel it returns 0 without touching the file.

A test should export a unit with two lessons, import it, and change a lesson afterwards. It then restores the file and imports again. That second import should ask exactly once, with the caption "Unit Plan Imported Before", the "its 2 lessons" wording, the plan name and the three buttons. Cancel should leave one imported unit and keep the file. Replace should leave one unit with a new Id, none of the old lessons and none of the changed text, and the file should be removed. Import as Copy should give two units with four lessons between them. The first import should not ask at all.